The picture reader currently does everything for both JPEG and bitmap files on its own: sniffing, header checks, the memory-budget check and decoding, all sharing one set of loosely related state. That makes each format hard to follow or test in isolation. I want each format's reading kept separate, the reader only picking the format and handing off, with the results unchanged for callers.

Today PictureReader carries open, inspectJpeg, inspectBitmap, checkFitsInBudget, readWholeFile, readJpeg and readBitmap. Its state is m_inspected, m_kind, m_size, a BmpLayout, and an m_bytes buffer that holds the whole file for some checks and only a bitmap's start for others. So the same field means different things depending on the format and the path taken, and m_kind and m_inspected must be kept consistent by hand. I plan to move the per-format work into a JpegReader and a BitmapReader and keep one optional of each. Which one is engaged after inspection says both that the file was inspected and what kind it is, so those two fields go. open then returns PictureResult<Kind> instead of an empty result. Sniffing the leading bytes becomes a static announcedKind(int fd) that returns none for anything else. I make looksLikePicture a friend so it can reuse that sniffing without building a whole reader. Whether reading from the descriptor leaves its position where the later readers expect still needs a look.

The budget check becomes a shared surfaceFits. It compares width times height against the budget divided by the bytes per pixel, instead of multiplying the product by four. Both sides can be near 2^31: their product fits in 64 bits, but four times it need not. Tests should pin down several things. Huge dimensions are rejected cleanly. A file with neither signature fails. JPEG and bitmap pictures still decode to the same RGB32 images with EXIF orientation applied.